The 16-bit bitfield decoder can only write pixels as ARGB, with red in byte 2, green in byte 1 and blue in byte 0. Callers who want another channel order, such as BGRA, need the decoder to put each colour directly at the byte place they ask for. That way they do not have to swizzle every pixel after decoding.

Right now describe_fields16 hardcodes the byte places: red at 16, green at 8, blue at 0. It adds each one to the channel's widening left shift. Alpha gets place 0, and its byte is picked up through alpha_table. decode_source is taking a PixelOrder now, and the RLE24 path already takes a Channels target, so the 16-bit field path has to follow the caller's order too. I'll pass the three colour places in as a small value and add each to w.left_shift. The existing ARGB callers will pass kArgbPlaces.

Alpha stays at place 0 and keeps going through the table. The vector forms expect alpha in byte 3, so the three colours have to land in bytes 0 to 2, in any order. The AVX2 kernel currently assumes blue is low and red is in the high half. It needs to sort the fields by left_shift instead. Tests should run every non-ARGB permutation through the scalar and vector kernels and compare them.